The declaration of write_pending_update in this header wraps its parameters in a way that does not match the project's usual formatting. The parameters should be laid out as the formatter wants, so formatting checks pass and the header reads consistently.

Right now the write_pending_update declaration puts app_data_dir and from on the first line, then moves to and data_folder onto a continuation line. With the column limit the project uses, to still fits on the first line. That is probably why the formatter reports this declaration. This is whitespace only: the parameter types, names and order stay the same, and so does the comment above the declaration about writing through a temporary file and a rename. Nothing that calls the function or defines it needs to change because of this.

I could rewrap it by hand, but it is better to match what the formatter produces so the same complaint does not come back. The install_update_thread declaration just below also spans more than one line, so it probably deserves a look with the formatter as well. No behaviour changes, so no new test is needed. A build and a clean formatting check are enough to confirm it.